Two forms each carry their own private helper that calls back when a widget gets a given event: a general one in this file and a key-release-only copy in the tournament schedule form. The duplication is wasteful and invites drift. Forms should share one event-callback helper from the common controls.

Right now this file defines, in its anonymous namespace, a small QObject subclass that takes a QWidget, an event type and a callback. It installs itself as the widget's event filter, calls the callback when the event type matches, and returns false so the event still goes through. TFtaikai has KeyUpFilter, which does the same thing with QEvent::KeyRelease fixed. I want one shared class instead. So I move EventHook into the header of the standard controls, whose comment I widen to cover the form's handlers of events Qt has no signal for. I also widen the target to QObject, because KeyUpFilter already watched a plain QObject.

In this file the local class goes, and so does the QEvent include, since the shared header now brings in QEvent. I still need to check that this file includes that header, and that every existing use here keeps the same arguments. TFtaikai switches to EventHook with KeyRelease. A test should check that the callback runs only for the matching type, that the event is not consumed, and that the hook is owned by its target.